The decoder reads audio samples but ignores the title and artist the file's own tags carry. Callers need those names, for example to label a track, without opening the file a second time. A file with no tags should simply yield empty values.

Today AudioDecoder opens a file, picks its first audio stream, and reports format facts such as expectedFrames(). It throws away the tag metadata that comes in with the header. I want to add a virtual tags() to the interface. Its default returns empty strings, so any backend that has no tag support still works unchanged. The FFmpeg backend overrides it. I prefer this to a separate metadata reader because the header has already been parsed at open(), and the tags are sitting there. An empty member means the file does not say, which matches how expectedFrames() uses 0.

The catch is where tags live. Most containers put them in format_->metadata, but Ogg and Opus put them on the stream. So I look at the container first. If the entry is missing or its value is an empty string, I fall back to the selected stream's metadata, but only when stream_ >= 0. Tests should cover an MP3 with ID3 tags, an Opus file whose tags sit on the stream, and an untagged file that must return two empty strings.